The model can read MCP resources only when it has a concrete uri to copy from a resource link. Servers can also offer resource templates such as note://{name} or file:///{+path}. The model needs to know how to fill these in, with correct percent-encoding, so it can reach templated resources.

Today the read_resource spec in build_specs describes only the simple case. It reads a resource from an external MCP server, and the model copies server and uri from a 「资源链接」 in a tool result. Nothing says what to do when a server exposes a URI template instead of a fixed uri. So the model either never tries templated resources or builds uris with the wrong escaping. The schema and the display lambda already take a free-form uri string, so the gap is in the guidance, not the parameters.

I'll extend the description text. I won't add a separate template tool or parameter. The model should substitute the variable itself and pass the finished uri. I'll spell out the RFC 6570 distinction. In a simple {name} expansion, everything except letters, digits and -._~ gets percent-encoded. I'll give / as %2F and a space as %20 as examples, since those are the common traps. A reserved {+path} expansion keeps / : ? # as they are. A test could check that the description contains both template examples, but that test would be fragile. Mostly I want this text to reach the tool listing. I should probably still check whether templates are surfaced to the model anywhere at all.